The media-library lookups in the main window take a raw sqlite3 handle. The shared lookup helpers in media and the two scan threads are now meant to work on the project's database connection wrapper. These window wrappers should accept that same connection, so every caller uses one database type and the window no longer depends on raw SQLite handles.

Today CMainForm's QueryMediaItemIds, QueryAlbumName, QueryArtistName and QueryItemPath each take a sqlite3* and pass it straight to media::LookupItemPids, LookupAlbum, LookupArtist and LookupBaseLocation. Each body passes db straight through to its helper, so the bodies need no change. The scan threads' Lookup* methods are moving to const twdb::Connection& at the same time. With the media:: helpers taking the connection, a sqlite3* no longer fits them, and the window has to follow. I take the connection by const reference rather than by pointer. A reference cannot be null, and the lookups only read.

The header's forward declaration of struct sqlite3 gives way to a forward declaration of twdb::Connection. The four member declarations change to match. LoadMediaLibrary, which opens the database and calls these helpers, probably still needs a look so that it owns a twdb::Connection and passes it in. A test should open a small media library through the connection and check that album, artist, item ids and path come back as before.